The serial line setup cannot be tested properly. Tests run on pseudo-terminals, which force 8 data bits without parity whatever is requested, so settings like 7 data bits or odd parity never show up afterwards. I want the termios translation of speed, data bits, parity and stop bits checkable without a real device.

Today ApplySerialLine validates the values through SpeedFor, DataBitsFor and ParityFor and checks that stopBits is between 0 and 2. It reads the device's termios and turns it raw and 8-bit clean, sets size, parity, stop bits and speed, then calls tcsetattr and raises DTR and RTS. A test can only see the result by reading the attributes back from a pseudo-terminal. The pty drops the data-bit and parity flags, so half the mapping goes unchecked. I will move the termios work into MakeSerialLine, which takes a struct termios pointer and edits only that. It fills a local copy and writes it back only on success, so a value without a termios equivalent, or a failing cfsetispeed or cfsetospeed, leaves the caller's struct untouched. The header now needs termios.h.

ApplySerialLine keeps its behaviour: tcgetattr, then MakeSerialLine, then tcsetattr and the modem lines. One ordering shift: tcgetattr now runs before validation, so a bad fd with bad values fails on tcgetattr and not with EINVAL. When MakeSerialLine fails, errno stays EINVAL, which also covers the cfset failures. Before, those returned with errno as the library set it. Tests should start from a zeroed termios and pin down CSIZE for each data-bit count, PARENB/PARODD/CMSPAR per parity, CSTOPB, CREAD|CLOCAL, VMIN 1 and VTIME 0, the speed, and the cleared raw flags. They should also check that bad values, such as stopBits 3 or an unsupported speed, return false and leave the struct unchanged.